In the test data table, the "folder unwritable, No" and "folder unwritable, Yes" rows break their last three values across two lines. Every other row keeps them together. The layout should match the project's formatting style, so that reformatting does not keep producing noise and the table stays easy to scan. Test behaviour must not change.

The QTest data rows for the unwritable-folder cases pass an argument list, a file spec, a reply sequence such as "ON" or "OY", the expected error text, a 0, a boolean, and a final status message ("Обновление отменено." or "Загрузка закончена."). The trailing status string sits on its own continuation line. That is probably a leftover from an earlier wrap that the project's formatter now wants joined, since the joined line still fits. I plan to pull the status message onto the same line as the error text, the 0 and the boolean, leaving the values and their order untouched.

This is a whitespace-only change. The row names, column order, Cyrillic strings and boolean values all stay exactly as they are, so the data-driven test still receives identical tuples. The main risk is dropping or reordering a value or mangling the UTF-8 text, so I'll check the rows still compile against the declared columns. No new test is needed. The existing ones should pass unchanged. Other rows may have similar wrapping and probably need a look with the formatter too.